The screen-test fixture's record of what was heard is more involved than it needs to be. It turns every effect back into a sound slot by scanning the live sound table, so an effect whose slot is no longer in use at check time silently drops out of the list. Set-up also loads boost and jump sounds that the screen tests probably never listen for. Tests should see every effect played, with simpler fixture code.

At present, Heard() walks headless::AudioLog() and, for each "effect" record, loops over kSoundSlots looking for a slot whose SoundInUse is set and whose SoundHandles entry, as a string, equals the record's detail. The match is then reported as "effect <slot>". This lookup depends on the sound table's state when Heard() runs, not when the sound played, and an effect with no live match is dropped without a trace. It also means Effect(id) and Heard() agree only by way of that reverse lookup. I would rather report the handle the log already holds and have Effect(id) convert the other way, to "effect " plus SoundHandles[id]. That compares the same thing from both sides and needs no scan. The cost is that Effect(id) now reads SoundHandles at the moment the test builds its expectation, so the slot still has to hold the same handle then.

I can collapse Heard() to one rule. Keep the text after the last '/' in detail, which is the tune's file name for "music-open" and the whole handle for "effect" because rfind returns npos and npos+1 is 0. Then emit the record kind followed by that text when it is non-empty, skipping "music-play" as before. "music-close" probably has an empty detail and so stays bare, which I should confirm. Any other record kind the log may hold would now be listed too. That needs a look, along with the tests that compare against Heard(). I will also stop loading BoostSound and JumpSound in SetUp, after checking that no screen test relies on them.